Undoing a run goes wrong in three ways on real databases. When a table has its own update trigger that writes into the row, in the changed column or others, the undo reports conflicts that nobody made. Rows the trigger kept from the update entirely are still counted and journaled as rows of the run. On MariaDB and PostgreSQL, a FLOAT/REAL key or a binary key, including one with NUL bytes on PostgreSQL, may not find its own row on undo. The undo should restore exactly the rows the run changed. It should still flag a row that someone really edited afterwards, even in a column the run never touched.

The undo compares each row with the row as the run left it. Today the journal holds only what the replace computed and sent, not what the database ended up storing. A BEFORE UPDATE trigger that appends to the note, bumps n or rewrites other leaves the stored row differing from the journal. The undo then calls that a conflict. A trigger that keeps the row from the update (PostgreSQL returning null, SQLite's raise(ignore)) is worse: the row is journaled and counted even though nothing changed. Journal::rowsOf just returns seq_, with no way to drop a row once it has been added.

To fix this, the journal has to describe the rows after the update, not before it. Before sealing, I want to read every journaled row back by its key. That read should fetch its changed columns and the image of every imaged column as the update left them. A row that is missing or unchanged is dropped; a row that differs is rewritten. That needs a query that selects many rows by their key values in one statement, and journal calls to page through rows, rewrite one, or drop one. rowsOf then has to subtract the dropped rows. The rows are looked up by their key as the run left it. Where the run changed a key column, that key is the value after the update, not the identity it was found by.

An alternative the code suggests is to keep comparing only the changed columns, as SQL Server rows are guarded. But then a row edited since the run in another column would be silently overwritten. I want the opposite pinned down: a later edit to n on row 2 is a conflict, row 1 is restored, and row 2 is left exactly as edited. That test skips SQL Server, whose rows are guarded by their changed columns only.

Keys are the second problem. identityOf records key columns by name only, so their type is lost. undoImagedRow writes a non-literal key as a bare bound value. It also swaps in the key column's image when the key is imaged, taking literality from imagesAreLiterals. A REAL key read back as text and bound untyped need not equal the stored float, and a bytea key with NULs is not text. I will give key columns their plan type where the plan has the column. Non-literal keys will be cast through typedValue. The key will be taken as the run left it, not from the image. For the new lookup query, a numeric key whose text looks like a number goes in unquoted, and anything else is quoted as a literal and then typed. In reversed(), the image substitution into the identity only makes sense with literal keys. Otherwise the identity comes from the key as left.

For edge cases: MariaDB triggers cannot skip a row, so there every row is changed and journaled, three of three. On PostgreSQL and SQLite the kept row must be absent from the journal's count, unchanged in the table, and not restored. The trigger must also write into the changed column itself, so the note's trailing "!" is part of what the undo expects. On MariaDB the driver reads a binary key as text ending at a NUL. Keys with NULs there do not yet name their row, so that case uses keys without one.

The tests should then check four things. The trigger case should give no conflicts, with restored equal to the rows changed and every note back to its original. The key case should restore two rows per table, with no conflicts, on float and binary keys alike. The conflict case should count exactly one conflict, naming id 2. SQLite's key types are left to the storage-class tests of the command line.